When a slot's straight sides are found, the end points at the start of the rounded ends are refitted into the side lines. This pulls each side inwards by up to about 30 um and stretches it out to those end points. The side lines should come from the straight points alone, so that slot width and position stay accurate wherever the point grid falls.

Today the side search accepts the +-60 degree end points as belonging to a side and then refits the line with them. The SlotEdgeLines test captures this. Each side reaches to |x| = 2500, and its y is only pinned to 1000 within 30, because the arc points drag the fit a little inwards. On a slot turned from the scan lines, the same bias probably shows up as width and centre error. I want those arc points to keep counting with the side, since they lie within twice the threshold, without moving it. So I'll separate "counts as on the side" from "used in the fit", rather than tighten the threshold until the end points drop out entirely.

The test should then pin each side exactly. E1 sits at |x| = 2000, the end of the straight part. E2 mirrors it in x. |y| equals 1000 within 1e-9. The axis direction and point checks keep their current expectations. The statistics count stays at 22: 18 side points at 0 and four end points at 134. Turned-plate round slot cases and hex holes with outliers are worth checking against this behaviour too.